When the desktop session ends (logout or shutdown), the main window does not save the card being typed. Text the user has typed but not yet saved can be lost. The program should save it when the session manager asks. If the book is locked, the user should be told and the typed text kept. This should hold for the real program and for the test driver program alike.

Today the main entry point and the test driver program both create a Form1, open the book, and show it. Nothing ties the window to the session manager's request to save. When the user logs out, whatever is still typed into a field is probably just dropped. I mean to add a small SessionEnd object, built on the stack next to the form in both programs after openBook, and have it forward the session manager's commit request to the form. The form can then save the card being edited without closing. I chose this over wiring the signal inside Form1, so the session hook stays in one place. The form also keeps deleting itself when closed.

The driver also needs its include updated, because the MessageBoxes helper is moving into a shared test support folder, in the testsupport namespace. A test should call commitData while the book is held under an exclusive lock. It should expect exactly one message box saying the book is locked by another program, and the book should be left unchanged. A second commitData should then save "Typed" into the first card with no new box shown. The window should stay open and still show the typed text.